Starting a clip that is not from the beginning is unreliable. After a pause, or any hold however long, the player should go on from exactly where the clip stands. The picture due next should already be decoded when the clip's time is tied to the master clock, so the first refresh shows it on time. A clip sitting at its end should refuse to start, log "Player pre-roll interrupted." and stay stopped. The clip asset's posting picture also needs coverage: the trim start at the video's natural size, and a blank image for a clip with no pictures.

Today `play(false)` re-anchors the clip to `masterNowUnits()` and sets `playing_` without checking that a picture can be shown. Decoding happens later, on the first refresh, so the time is tied to the clock before the picture exists. That first frame can miss its slot. A clip parked at the end also "starts" with nothing to show and reports that it is playing. I want a synchronised start. If no picture is pending, it reads the next one from the reader and keeps it as the pending frame with its time, and only then re-anchors. If the reader has nothing, or the picture lies past `endUnits_`, it logs "Player pre-roll interrupted." and returns without starting. `play(true)` keeps its seek to the trim start and then goes through the same path, so both kinds of start behave alike.

I could re-anchor first and rely on the decode-ahead to catch up, but then the clock is tied to a moment when no picture is ready, which is exactly the problem. Doing the read under the player mutex before re-anchoring keeps the anchor honest. If a picture is already pending from a seek or an earlier pause, I reuse it rather than reading past it.

The test has to show that the hold does not move the clip. I load the video-only clip, play on source, refresh 30 times (about 0.5 s) and pause. Then I advance the manual clock source by 5 × 60000 units and check that `currentTimeSeconds()` is unchanged. After the synchronised start, one refresh must deliver a frame whose number is within one of `pausedAt * 30`. Thirty more refreshes must put the time within a frame of `pausedAt + 0.5`. For the end case I refresh 60 more times, pause, and start again with a log capture. The log must contain the interruption message and `isPlaying()` must be false. That needs the `support/LogCapture.h` include.

The asset's `currentFrame()` gets its own test. With the trim start at zero it must return a 64×36 buffer, and the first byte of frame 0 of the ramp must be below 8, since luma 16 is shown as black. After `setStartTime(MediaTime::make(1, 1))` the picture is frame 30. The first byte, scaled by 219/255 and divided by 3, must land within 1.5 of 30. The audio-only clip must still return an image, sized `HXVideoAsset::kBlankWidth` by `kBlankHeight`, never null.

Around this, the harness's notification centre has to outlive every harness. The slot's audio configuration announces changes later from a pool thread, and with more player tests those announcements could reach a destroyed centre. A process-wide centre avoids that. Separately, the player's local audio preview gains its own sound-server output when the environment supplies none. It is created on the first block, dropped when preview goes off, and not retried after a refusal until preview is switched.